When a game's event lighting is showing on a device and a program rule then fires, the rule's profile overwrites the event lighting and a warning gets logged. The event should keep the device until it ends, and the rule's profile should follow right after.

Right now ProfileListPort::selectProfile always loads the kind's list and selects the profile, and it applies through the manager with nothing stopping it. The port has no idea that a game event owns the device, so a rule starting or ending in the middle of the event lighting tramples it. The fix belongs in the port, not in the runner. The refusal has to happen before the list changes so that nothing touches the device, including the page that follows the list. I am adding a second optional callback to the constructor, next to DeviceApply. It takes the kind and returns a reason string, where empty means free. A non-empty reason goes into *error, and selectProfile returns false. Leaving the callback empty keeps today's behaviour, so existing callers are unaffected.

RuleFollower provides the callback from per-kind atomic flags. That is why the flags are atomic: the callback runs inside selectProfile, before anything is posted to the model's worker, and may run on a different thread from the one that sets the flags. The follower also needs setEventLighting, which calls runner_->reconsider() when the flag drops. Notes that arrive during the event should be counted as waits rather than warned about. AppSession connects this to the GameEvents signals. The tests should pin down that a refused start and a refused release both keep their pending state and are applied on retry.